The gang (multi-port) download dialog is bound to the whole main window. It takes a reference to frmMain and reaches into it directly: the port combo box, the workbench, the file loader, the serial-number object, the dialogs, the busy check and the gang-active flag. Because of this, the dialog cannot be built or tested without a full main window, and any change to the window's internals can break it. The dialog should depend only on the core objects and the few questions it actually asks the window. Its behaviour toward the user must stay exactly as it is.

Today GangDialog stores a frmMain& and includes the window's header. It touches the window in a small number of places. It reads combCommPort's current text to seed the first port row. It connects to the workbench's ControlStates::changed signal. It asks window_busy() in start() and update_buttons(), and device_for_port_text() for each typed port. It calls sync_choices(), loader(), serial() and dialogs() while preparing the run. It calls set_gang_active(true/false) when a run starts, when it finishes, and in the destructor. Reaching straight into the window like this is what ties the dialog to the whole window class.

I want to replace that reference with a small host aggregate, declared in the dialog's header and forward-declaring only what it needs. It has four plain references (Workbench, UserDialogs, FileLoader, SerialNumber). It has five std::function hooks: the port box text, port-text-to-device, whether the window is busy, taking the page choices into the core, and reporting gang activity. I considered an abstract interface that frmMain would implement. It would work, but it makes the window inherit one more base and ties it to the dialog's header. A struct of references and callables is built once at the call site, and a test can fill it with lambdas. The references are fine because the window owns both the dialog and those objects, so they outlive it.

Inside the dialog the change is mostly mechanical. window_.workbench() becomes host_.bench, dialogs() becomes host_.dialogs, and likewise for loader and serial. The window queries become calls through the hooks. The constructor takes the host by value and moves it into host_. The beep lambda captures this and uses host_.dialogs, as before. The destructor still reports the gang inactive after tearing down the run, now through gang_active_changed(false).

I need to watch a few edge cases. The port box text is trimmed in the dialog, as before, so the hook can return the raw text. Every hook must be set. A missing one throws std::bad_function_call, so the window has to fill in all five, and a test helper should too. The destructor hook calls back into the window while the window may itself be destroying its children. The old code did the same with set_gang_active, so this keeps the same timing rather than adding a new risk. Still, I should confirm that frmMain's members are valid at that point.

Outside this file, the header needs the struct, the forward declarations, <functional>, and the member type changed. In frmMain, open_gang_dialog builds the host. It passes *wb_, *dialogs_, *loader_ and *serial_, plus lambdas wrapping combCommPort->currentText(), device_for_port_text, window_busy, sync_operation_choices and set_gang_active. The old calls to workbench(), sync_choices() and the like were made only from the dialog. Those accessors might now be unused, and that needs a check before anything is removed.

A test should build the dialog from a GangHost with stub lambdas over real core objects and no frmMain. It should check that the first row comes from the trimmed port text. It should check that Start is disabled while busy_elsewhere returns true. It should check that two texts mapping to the same device trigger the duplicate-port message. It should check that take_page_choices runs before the run starts. It should check that gang_active_changed is called with true on start and with false on finish and on destruction.